When an account logs in and old history has to be cleared, the login window freezes with no feedback until the clean-up finishes, and on a large history that can take a long time. Users should see progress while it runs, with the windows still painting, and see nothing when there is nothing old to clear.

Today SaveAccount calls DataModule1->ClearHistoryRecords() in one blocking call on the GUI thread. On a big history it deletes many detail rows and then gives the file space back, so the login dialog cannot repaint and looks hung. The data module is getting a version of the clean-up that works in short steps and calls back between steps with done and total counts. Each callback comes outside a transaction, so it is safe to pump events there. I'd rather use that than move the work to a worker thread: the connection belongs to this thread, and the steps already give me the hook I need.

On the login side I wrap the call in a window-modal QProgressDialog with no cancel button, a 500 ms minimum duration and auto-close turned off. The callback sets the percentage, mapping total 0 to 100, and then calls processEvents. With a small or empty history the dialog never appears. I need to include QProgressDialog. The module tests should pin down that progress starts at 0, only goes up, ends at the total, and that timers keep firing during the clean-up.